The scenario test in which the bar stays above an enlarged results window without a fight with the window manager decides its outcome by waiting on the wall clock. It polls for up to a couple of seconds for the window to be enlarged or for the bar to be on top. On a slow or loaded machine it can fail spuriously. On a fast one it can pass before a slow raise-fight has shown up. The test should judge the outcome after a fixed number of exchanges between the program, the X server and the window manager, so the result does not depend on machine speed.

Today the fake window manager support offers StackedOver, ForgetStacking, RaiseAsWindowManager and the ManagerKeepingAbove filter. Nothing in it lets a test say "every event the X server has sent so far has been handled". So the scenario falls back on QTest::qWaitFor with a 2000 ms limit. That is a guess about speed. A fight between the program and the window manager that plays out slowly might not appear within the wait, and a slow machine might not finish the enlargement within it either. I want a unit of progress that counts exchanges, not milliseconds.

The standard way to fence X is a round trip. I send a request whose effect comes back as an event. Because the server handles requests in order, once that event arrives, everything the server sent before it has reached the client. XSync alone is not enough. It waits on Xlib's own connection, but Qt reads its events over its own xcb connection, so the events Qt acts on could still be unread. Instead I create a private 1×1 window on the root with XCreateSimpleWindow and select PropertyChangeMask on it. Then I change an atom of my own, QUIBBO_TEST_ROUND_TRIP, and watch for the PropertyNotify through a native event filter installed on the application. Since no other program watches that window, the event is unambiguous. I write an increasing counter as the property value. The check itself is on window and atom, so the value only makes each change a real change.

While waiting, I run processEvents with WaitForMoreEvents in 100 ms slices. When the marker is back, I flush posted events and do one more processEvents. That way queued calls made in answer to the events also run inside the same round. A request the program makes in answer to an event then costs exactly one further round, and the scenario can say "within sixteen rounds" meaningfully. The 30 second QDeadlineTimer decides nothing about the outcome. It only keeps a vanished display from hanging the test, and in that case Send returns false. RoundTrips returns false if any round fails, and returns true when there is no X display at all, so the non-X runs of the scenario pass straight through.

Both the new filter and ManagerKeepingAbove need to recognise a typed xcb event out of a native message. So I am pulling that check into a small template, XEventOf. It returns a pointer to the event when the type is "xcb_generic_event_t" and the masked response type matches, and null otherwise. ManagerKeepingAbove's filter then collapses to one null check plus its existing window and stacking conditions, and its behaviour stays the same. The new includes for QDeadlineTimer and QEventLoop come along with the marker's Send.

For cleanup, the marker's destructor removes the filter before destroying the window, then flushes. That way no later event reaches a dead filter and the window does not outlive the call. The header gets a declaration with a comment explaining the guarantee and the false-on-lost-display case.

The scenario then replaces its timed waits with a loop of sixteen RoundTrips(1) calls, each followed by Tick. It asserts that each round succeeded and checks stacking and size only afterward. That pins down that the bar ends on top, or the results window does, after a bounded number of exchanges. It also pins down that a slow fight can no longer slip past the check. The test should also count raises as before, so that a fight shows up even when the final stacking looks right.